There is no way to ask a drive database how much heap its folder and file maps take up. I want each drive to report the bytes reserved for its map nodes. Memory use then becomes visible and can be tracked, alongside what the shared string pool already reports about itself.

NTFSDriveDB keeps m_folders and m_files as std::map instances. Both use BlockAllocatorAdapter built over the single m_allocator member. The class exposes folderCount and fileCount, each taking a QReadLocker on lock, but nothing reports memory. Node size times count would be a rough guess and would miss block overhead. Since the allocator is shared by both maps, asking m_allocator for its bytesReserved gives one accurate figure for both maps. The pool's memory is deliberately left out: the StringPool is shared across drives and should report its own, otherwise it would be counted twice.

I'll add a const bytesReserved returning long long, so large drives don't overflow. It takes the read lock like the counters, because store mutates the maps under the write lock. I still need to confirm the block allocator exposes bytesReserved, and check whatever aggregates the total. A test should show the value growing after entries are added and staying non-negative on an empty database. While here I'm rewrapping the long lines in these files to a narrower width.